The main window has no menu action to convert an Excel sheet laid out as IIF into an IIF file, even though the Qt window can wire a File menu item to it. The form also tracks mapped accounts as a bare pointer list with no panel behind it. Add the hidden conversion command, and back account mapping with a real panel tied to the output area.

Today TfmMain keeps mappedAccounts, a vector of non-owning TParsedAccount pointers, and only clears it in FormCreate, FormDestroy and ClearListView. Nothing builds mapping controls from ColumnNames or refreshes the mapping from transactions. I am replacing the vector with a TAccountMappingPanel member constructed with &paOUT, so it lays out inside the output pane. Its account list still does not own the accounts, which the transactions hold. The form gets thin forwarders: UpdateAccountMapping passes transactions, AddAccountMapping passes one account, CreateMappingControls passes ColumnNames. The three clear sites become AccountMapping.Clear(). The panel's edits, combos and labels need Tag, Height, Align, OnChange and a TLabel/TLayout/TScrollBox in the UI controls header, which is also changing.

For the menu, I am adding miExcelToIIFClick, which calls TExcelToIIF::Run with OpenDialog1, edFileName.Text and FFrontEnd. TMainWindow connects miExcelToIIF to it through Run like the other items. Both the action and the panel stay hidden for now. Tests should check that ClearListView and FormDestroy empty the panel's list without freeing any accounts. They should also check that TEdit::Edit runs OnChange only when the text actually changes.